On Weston, maximising the window does not take the game into full screen, although maximising is meant to work like Alt+Enter. Pressing Alt+Enter while the window is maximised also fails to reach full screen. Weston seems to ignore a full-screen request from a window that is still maximised. The title bar also offers no maximise button today. Maximising, whether from the frame or by Alt+Enter, should reliably end in full screen, and the window should still stay at its fixed page size whenever it is not full screen.

In map_frame I currently unset LIBDECOR_ACTION_RESIZE, and the frame only offers maximising to a resizable window, so the decoration has no maximise control. I also set the minimum and maximum content size to page_width × page_height. Those limits already hold the size fixed, so I can drop the capability removal and get the button without the window ever resizing; configure answers every configuration at the page size anyway. In configure, a maximised state while not full screen sets switch_asked_. Then pump calls libdecor_frame_unset_maximized and libdecor_frame_set_fullscreen back to back. At that moment the compositor still regards the window as maximised, and that is probably why Weston drops the full-screen request.

So the request has to happen in two steps. configure records whether the current state is maximised. When pump handles a switch while windowed and maximised, it only unsets maximised and notes that full screen should follow. The configure that reports the window no longer maximised and not full screen then clears that note and raises switch_asked_ again. On the next pump the window is not maximised, so it calls set_fullscreen. Using std::exchange to clear the note means a later ordinary restore does not trigger a second switch. If the window is not maximised, Alt+Enter goes straight to set_fullscreen, as it did before. disconnect must reset both new flags along with configured_ and the others, so a reconnect starts clean. I also need to check that the file includes <utility> for std::exchange.

For testing on Weston, I check four paths. The maximise button should lead to full screen. Alt+Enter from a maximised window should lead to full screen. Alt+Enter from a plain window should go straight to full screen. Leaving full screen should return a window at page size. A restore that nobody asked for must not force full screen.